Writing an output file through the atomic-file path causes two problems. First, if the destination is a symbolic link (for example a contents file linked into a shared folder), the link is replaced by a regular file. The real target is never updated and the link is lost. Second, every committed file is given 0666 less the umask, so an existing file the user had restricted, say to 0640, loses its permissions on every rewrite. An atomic write should go through links, including chains of links, relative or absolute ones, and links whose target does not exist yet. It should also keep the permissions of a file that already exists.

Today `AtomicFile::open` takes the OS path, creates a `.qvtmp.XXXXXX` temporary in that path's directory, and `commit` renames the temporary over the OS path. If that path is a symlink, `rename` replaces the link itself. `commit` also always fchmods the temporary to 0666 & ~umask. The existing test `CommittedFileHasTheModeOfANewFile` asserts exactly this behaviour: it chmods an old file to 0600 and then expects it to come out as 0666 & ~mask. That is the permission loss the task describes, so this test has to be rewritten, not kept.

My fix resolves the link chain once, in `open`. A helper in the implementation calls lstat and readlink in a bounded loop and joins a relative target to the link's directory. It stops when the path no longer names a link, and that includes a dangling target, because lstat then fails. The result goes into a new member, `targetPath_`. The temporary is created in the target's directory, which is needed because rename cannot cross filesystems. `commit` renames onto the target, and the link stays in place. I keep reporting errors against `osPath_` so that messages still name what the user asked for. Using realpath is the obvious alternative, but it fails on a dangling link and resolves every directory component. I only need to follow the final component.

For permissions, `commit` stats `targetPath_`. If the file exists, its `st_mode & 07777` is applied. Otherwise the new-file rule of 0666 & ~umask still applies. Doing this at commit time rather than at open means a chmod made in between is respected. Edge cases include readlink returning a size that differs from st_size, which I handle by bounding the buffer and giving up if the result fills it, and link cycles, which the hop cap ends.

The mode test should use a fresh pair of files for each umask, because once an existing file keeps its mode, reusing one file across iterations would only check the same 0640 again. For each umask it needs an existing file set to 0640, which should stay 0640, and a new file, which should get 0666 & ~mask. The umask has to be restored before any assertion fires, so I wrap open and commit in a small helper and assert afterwards.

A second test should write through four links. The first is a relative link into a subdirectory. The second is an absolute link to the same file. The third is a link to the relative link, forming a chain. The fourth is a dangling link to a file that does not exist yet. After each write, lstat must still report a link, and the real file must hold the written bytes. That needs `<unistd.h>` for symlink and `<cstring>` for strlen. The test helper also has to provide makeDirectory and read for subpaths, which I still need to check.